Rebuilding a single-tag NTX index empties the file before the new tag is built. If the build is refused or raises, the user loses a working index. A failed NTX tag creation can also leave a half-written file, and a failed CDX tag creation leaves its written pages as unused bulk. On top of that, the length of character keys comes from the value one record happens to produce, not from the key expression itself. Rebuilds and failed creations should leave the file intact, and key lengths should be stable.

Today `NVobjNTXFile::Reindex` saves the tag's name, expressions and flags, calls `Zap`, resets `nextPage` and runs `TagCreate` again on the emptied file. Its result goes nowhere and any exception passes up only after `Zap` has run, so a failure leaves an empty file with nothing to fall back on. `TagAdd` for NTX just returns whatever `TagCreate` gives. The CDX catch path keeps the old tag of that name but leaves the new pages in the file. Key length comes from `trial`: NTX uses the value's length or its string size, and CDX uses `trial.Length()` or 1 for logical. So two tables with the same expression could get different key lengths.

I want a generic rebuild on `NVobjIndexFile`. It builds into a scratch file beside the index, using the same directory and extension with a unique name. Only after every tag is built and the scratch file is closed (so MDX-style headers get written) does it truncate this file and copy the bytes over in chunks through the existing handle. Copying rather than renaming probably keeps the open, possibly shared handle valid. The scratch file is unlinked on both paths, and `nextPage` is set to -1 so the caller reloads. NTX `Reindex` then reloads the tag and advances the change counter from the old value, wrapping at `kCounterWrap` to 1 so other users notice the change. With no table it only releases pages and returns. NTX and CDX `TagAdd` each cut the file back when a build fails.

For key length I add a virtual `ResultLength` on the expression handler, defaulting to 0. The tag falls back to `trial` only when that length is 0.

Tests should check three things. A reindex whose build fails should leave the file unchanged and no scratch file behind. A failed tag creation should leave the file empty for NTX and at its old size for CDX. The key length should follow the expression's structure whatever record is evaluated.